The title-name lookup test only checks a four-row title table, with row 4 already out of range. Real installations carry many more title rows, so lookups near the top are never exercised. The test should check the last real row and the first row past it.

Today the test expects GetCharacterTitleName(3, 0) to give "Duellist" and (4, 0) to give an empty string. That means the generated installation's title table ends after row 3. The lookup's handling of large title ids, and the edge between the last row and the first missing one, is only tested against that tiny table. A wrong bound, or a row count fixed to a small size somewhere in loading, would go unnoticed. The generated installation probably needs to hold a fuller title table, filled out to row 59. That generator change lives outside this test and still needs a look.

I'll keep the existing checks for rows 2 and 3 and for (2, 4) returning empty, so the column bound stays covered. I'll replace the (4, 0) check with two new ones. (59, 3) should return "Master Veteran", which tests both the last row and a non-zero column. (60, 0) should return empty. Together they test both sides of the row bound. The GetTitleValue(0, 1) check and the map-name checks stay as they are.